Closing a recording that has audio can lose the last video frames. If an audio step fails during close, or audio fills whole passes, the queued video is dropped instead of written. Video should still reach the file, with audio dropped only when it keeps blocking progress.

Today `DrainVideoQueue` calls `WriteInterleaved(3)` once per pass. As soon as a pass leaves `videoQueue_` no smaller, it pops and discards everything left. That was fine while `WriteInterleaved` only wrote video. Now every step first checks `AudioDue()`, and if `EncodeFifoFrame` fails the loop breaks before any video is popped. A single pass spent on audio also leaves the video count unchanged. Either case looks like a stall, and the remaining video is thrown away.

I want to count passes without video progress and reset the count whenever the queue shrinks. After two idle passes I set `audioStopped_`, so `AudioDue` returns false and a third pass writes video alone. Only if that pass also makes no progress is the rest dropped. The cost is that passes spent entirely on audio, even successful ones, count as idle, so audio can end a little early at close. Without `headerWritten_`, the loop is skipped and the queue is emptied at once, as before. A test should use a failing audio encoder at close and check that the queued video still gets written. It should also check that a header-less writer leaves an empty queue.